The data members of the small table structs in the browse code are named in lower or snake case: column, tail_column, undelete_hint, scan, ch, then_as, and similar. The rest of the project names members in PascalCase, as in door.Colors.Bright2, session.FullAccess, BrowseRecord and DeletedRun. A reader has to switch conventions inside the same function. The same kind of struct elsewhere (the search choices, the quick-help lines, the memo checker's places and options) has the same problem. I want every member named in one convention across the code, with no change in behavior.

In this file the browser uses three aggregate tables. HelpLine holds each mode's help text, its column, the tail that is rewritten when the record changes, and the undelete hint that covers that tail. KeyName maps a scan code or a character to a BrowseKey. SkipRule tells PassOverDeleted which way to step and what key to pretend was pressed afterwards. All three name their members in lower or snake case. The Browser class uses PascalCase for its own state (BrowseRecord, DeletedRun), and so do Door, Session and Colors. The result is lines like PutText(help.undelete_hint, ..., colors.Bright2), which read as two styles.

Nothing here is broken. The cause is only that these file-local structs were written in a different style from the project's shared types. The fix is to rename the members to PascalCase: Column, Line, TailColumn, Tail, UndeleteHint; Scan, Ch, Key; Last, Step, ThenAs. Every access goes with them: TailFits, KeyOf, RefreshesAfter, PassOverDeleted, BrowseLoop and Browse. A local variable is different. In PassOverDeleted I rename then_as to thenAs rather than leaving it in snake case. Locals elsewhere are camelCase or single words, except faults_before in the checker, so this matches the local convention and does not copy the member name.

One option is to leave these file-local structs alone, since nothing outside the file touches them. But the search dialog's Choice, ChoiceMark, Head and ListColumn, the quick-help HelpLine inside QuickHelp, and the memo checker's TextPlace, Run and FieldPlace have the same mix. The checker also reads fields such as options.textsInMemory, options.runsPerMerge, result_->faultCount and the name member of kLogFields. Those belong to types declared elsewhere, so their declarations and every other user have to be renamed in the same pass or the build breaks. I still need to look at the headers that declare the checker's options, its result type and kLogFields. I also need to check any tests that build those types with designated initializers or read those members by name. Renaming in one sweep is better than piecemeal, because a half-renamed set of types is worse than either end state.

The edge cases are about initializers and asserts. Every table here uses positional brace initialization, so member order must not change. TailFits and the QuickHelp static_asserts must still compile and hold, because they are evaluated at compile time against the renamed members. There are comment mentions too. The search file's comment names `label` in backticks, and the checker's comment refers to `failedFile_`. Whether each one should follow the rename needs a look. The members of the function-local HelpLine in QuickHelp shadow nothing and can be renamed freely.

I must not change any logic by accident. The conditions in KeyOf, with its check that name.Scan != 0, and in RefreshesAfter, which has no such check, keep their different forms exactly. PassOverDeleted keeps its choice of the first rule by default and its reversal at the ends of the log.

Since behavior is meant to be identical, the test is mostly that the project compiles cleanly, including the static_asserts. The existing browse, search, help and checker tests should still pass unchanged. Useful cases to keep pinned down are these. Key mapping by character and by scan code. The skip direction at record 1 and at the last record. The help tail being rewritten after a deleted record. The checker's fault count and its field lookup by name.